The web bridge's head check accepts a header whose value carries control bytes, such as a NUL inside a line. Such a request should be refused with a 400 before the server reads it, just as a malformed header line already is.

Today checkHeader splits a line at the colon, lowercases the name and trims the value. It refuses Transfer-Encoding with 411 and then looks only at Content-Length, so any other header returns std::nullopt whatever bytes its value holds. A value such as "a\0b" therefore passes. I will scan the trimmed value for bytes below 0x20 other than tab, plus 0x7f, and refuse with 400 "a header holds control bytes". The cast to unsigned char matters because char may be signed: without it, bytes at or above 0x80 would read as negative, fall under the "< 0x20" test and be wrongly refused. Tab stays allowed, as it is legitimate inside a value. I put the check ahead of the Transfer-Encoding and Content-Length branches so it covers every header.

Since trimming comes first, whitespace control bytes at either end of a value are dropped before the scan. Only bytes inside the value are judged. std::any_of needs <algorithm>, which I should confirm the file includes. The test needs a head with a real NUL in a header value. It must be built with an explicit length so the embedded zero is not cut off, and it should expect 400 from lookAtHead.